The image window's measuring tools have no tests for several behaviours that matter when someone drags a selection. The rubber-band outline has to disappear from its old place on every mouse move, for all three selection tools, or the picture keeps stray lines. On a zoomed-in picture, mouse positions have to map back to the right pixels. If the statistics window is closed, measuring must still clear the selection and leave the picture untouched. I want tests that pin these down.

The measure test fixture already drives the image form through Down, Move, Up and Drag, and it keeps an `original` copy of the picture to compare against. For the rubber figure, the check I trust is a comparison between two drags. In the first I move through several intermediate points before ending at (10, 40). In the second I go straight from (2, 2) to (10, 40). If every move erases the figure it drew before, both pictures end up identical. I also assert that the dragged picture differs from `original`, so the test cannot pass when nothing is drawn at all. I loop over ModeSelect0, ModeSelect1 and BtnSelect2Click so each figure kind gets covered, call UnselectClick between the two drags, and stream `image->Figure` into the failure message so I can tell which tool broke.

For zoom, I set KPix to 1, call ZoomIn once, and drag with the rectangle tool from (5, 4) to (41, 28). Halving those gives 2.5, 2, 20.5 and 14. Rounding half to even turns them into (2, 2) and (20, 14), which I expect at Contour points 1 and 3. These are odd coordinates on purpose: round-half-up would give different corners, so the test separates half to even from round-half-up. For the missing target, I close MesureStat and assert it is null. Then BtnMesureSpectrCalcClick should still bring Contour.Count to 0 and restore the picture to `original`. The code probably handles all of this already, and these tests lock it in.